When a workbook is imported, each sheet becomes an invoice whose number is the sheet name. If that name is longer than the invoice number can hold, two sheets whose names differ only after that length end up as the same invoice. The second sheet should instead be skipped and listed with a clear reason naming the clashing sheet, so the user can rename one of them.

Right now `leo_libro` copies `libro->nombre(k)` straight into `f.numero`. The invoice number only keeps `FacturaImportada::kLargoNumero` characters, so the name probably gets cut later on. Two long sheet names that share their first characters then collapse into one number, and the clash never shows up. I want to cut the name at import time with `recorto`, and look it up through `facturas.por_numero`. If another invoice already has that number, I push the sheet onto `facturas.omitidas` with a message that gives the limit and `otra->hoja`. I also keep advancing the progress with `p.uno`/`p.procesa` and `continue`, the same as the existing skip path.

That means I keep the full sheet name in a new `hoja` field, both for the message and to tell sheets apart. Whichever sheet comes first is the one kept. `por_numero` and `hoja` still need adding and checking. A test should cover two sheets whose names differ only beyond `kLargoNumero` characters: only one is imported, and the other is omitted with a message naming the first sheet. It should also confirm that short names are unaffected.